The archive comment script is read from its raw text again at every stage of a run: prepare, dialog, license, temp folder, presetup and around extraction. Its state, such as the UTF-8 flag and the license caption, lives in globals rather than in the run. This makes runs hard to test on their own and hard to extend with per-platform script lines. I want the script read once, up front, without side effects. Each stage should then act only on the commands that belong to it, and everything a run touches should go through its own run context.

Today `StartDialogLogic::init` and `install` call `RunScript(stage, run.CommentText)` for each stage, so the comment is split into lines and matched against the command words once per stage. Whatever the script decides on the way, like whether its text is UTF-8 or what the license caption is, ends up in file-level state such as `script_utf8` and `LicenseCaption()`. `ExtractOwnArchive` and `SaveDestination` also reach for the run implicitly. Because of that, a test cannot have two independent runs, and a parse step cannot be checked apart from its effects.

My plan is to parse once in `init`, right after `ReadArchiveComment`, and keep the result in `run.Script`. When there is no comment I pass `nullptr`, so the run still holds an empty parsed script. Stages then receive that parsed script together with the run. I tell the front end the script's encoding through `fe.set_script_utf8` straight after parsing. I do this unconditionally and before `StagePrepare` and `show_default_intro`, so every text shown afterwards is decoded the same way, even in the no-comment case. The stage calls in `init` stay guarded by `CommentLength > 0` as before, so a run without a comment still runs no stage there.

I considered keeping `RunScript` on raw text and caching the parsed result behind it. I chose against it because it would keep the hidden global I am trying to remove. An explicit parsed list also gives one natural place to record, per command, the stages it acts at. Silent and Overwrite have to apply at every stage, so a value picked up from a prompt in between is still overruled by the script, as it is now. ExtSign acts at no stage. TempMode acts at both prepare and temp folder. Parsing must not delete files, call the front end, or set temp-folder fields. The parsed commands must carry no leftover state, so a second walk over them behaves like a fresh parse.

Alongside this, `ExtractOwnArchive` and `SaveDestination` take the run, and the license caption is read per run. The log helpers are renamed to `write_run_log` and `log_failure`. The member `StartDialogLogic::log_failure` now shares that name with the free function, so the call inside it needs `::`, or name lookup would find only the member, which takes one argument. A test should check that parsing a script with Delete, Shortcut, TempMode, License and Setup leaves files and the front end untouched. It should also check each command's word, value, fields, block and stage set, and that a later `StageBeforeExtract` pass on the stored script really deletes.